The history store only builds and runs on POSIX systems. It uses statvfs and access to explain why the database is read-only or unreadable, and the spool locking is Unix-only too, so there is no Windows build. I want the store to work the same on Windows. Two behaviour problems should be fixed while I'm here. First, when the database is held by a lock that even blocks readers, a new record is refused outright instead of waiting in the spool. Second, merging the spool can wait past the caller's deadline.

Today `Store::describe` builds its read-only explanation up front, on every call. It asks `statvfs` whether the folder's mount has `ST_RDONLY`, then falls back to `::access(..., W_OK)` on the folder, and then on the file if it exists. `writable` is a thin wrapper over `access`, and the SQLITE_CANTOPEN branch (code 14) checks readability with `access(..., R_OK)`. Those calls, plus `<sys/statvfs.h>` and `<unistd.h>`, tie this file to POSIX. That is what stops a Windows build, together with the flock-based spool, which is getting its own `Q_OS_UNIX` split.

Rather than wrapping these calls in `#ifdef` as well, I'll use Qt's equivalents: `QStorageInfo(folder).isReadOnly()` for the mount, `QFileInfo::isWritable()` inside `writable`, and `QFileInfo::isReadable()` for code 14. Those already do the right thing per platform, so this file needs no conditional code at all. On Windows, `QFileInfo` probably reports file attributes more than ACLs, so the reason text may be less precise there. It is only an explanation, so that seems acceptable. I'll also make `readOnly` a lambda that is only evaluated when code 8 or code 14 needs it, so ordinary errors don't touch the file system. The message now always carries a reason in parentheses. When none of the mount, folder or file checks explains it, it says "refused by SQLite" instead of ending bare.

In `openWritable`, when the database exists, it is opened read-only and `inspect` runs against the deadline. Any result other than Ok currently collapses into `Result::Failed`, with the comment that a file not known to be ours should not even reach the spool. That also catches the case where another program holds a lock strong enough to shut out readers. In that case the file is probably ours, and the record should go to the spool like any other busy case. So I'll return `inspect`'s own result. Any other non-Ok result is passed through unchanged, so each caller's handling still needs a look. If `inspect` reports a foreign or damaged file as Failed, that path stays a failure, and `refuse(found)` still runs after a successful inspection.

In `mergeSpool`, `Spool::moveAside` gets a fresh `QDeadlineTimer(SpoolWaitMs)` no matter how much of the caller's deadline is left. A prepare() with little time remaining can therefore block on the spool lock for the full `SpoolWaitMs`. I'll pass `std::min<qint64>(SpoolWaitMs, deadline.remainingTime())`. One edge case needs care: a forever deadline reports a remaining time of -1, and the minimum with -1 would become a forever wait on the spool lock, not `SpoolWaitMs`. I need to check how `prepare` builds its deadline and handle that case so it still waits `SpoolWaitMs`.

Elsewhere, the spool gets a non-Unix path using `QLockFile` and `io.h`, and its header comment describes the lock generically instead of as a flock. The test helper process silences the store's warning sink, since the tests judge it by return values. The long record setups in the round-trip test move into shared helpers.

Tests should pin down several things. A database held under an exclusive lock that blocks readers must now send a record to the spool instead of failing. A foreign file must still be refused. The read-only description must name the right cause, and on a writable folder and file it should fall through to "refused by SQLite". A short deadline must bound the time `mergeSpool` waits on a spool lock held by someone else.